Several test suites each build their own example result header and example run record by hand, field by field, with nearly the same values: a 60 cm source distance, 40 and 10 cm beam widths, a TSL2-calc 0.1.0 track-length run of 200 s. The copies have already begun to drift, with different b values, history counts and comments. In the run-conditions test, the header and record should come from one shared definition. Only the values this test actually checks should be set locally, so that a change to the example run is made once.

Right now the run-conditions test has two private helpers. ExampleHeader fills a ResultHeader with source axis distance 60, beam widths 40 and 10, PhantomA 20, PhantomB 12.5 and HistoryCount 2e7. ExampleRecord fills a RunRecord with the program name, version and git revision, a start time, 200 wall seconds, 790 CPU seconds, 4 threads, 2 ranks, parallel mode, the track-length estimator, a host and a median relative error of 0.01234. The self-check, result-format, uncertainty-format and viewer tests have their own copies with the same shape. The trouble is that the duplication is spread across suites, not that any one copy is wrong.

I want both examples taken from the shared test header, example_run.h, through tsl2::testing::ExampleResultHeader and ExampleRunRecord. Other suites are switching to the same pair. For the header I keep a thin local ExampleHeader that starts from the shared one and sets only PhantomB to 12.5 and HistoryCount to 2e7. Those are the two values the line under test must be seen to take from the header, and the shared defaults probably differ from them (the uncertainty test expects a 9e8 history count). A comment should say why these two are overridden. The record needs no local wrapper, so a using-declaration for ExampleRunRecord replaces the private helper at every call site.

The shared header probably also carries a condition comment, which the old local header left empty. I still need to check whether RunConditionsLine reads that field, because it takes the spectrum name as a separate argument ("x" in one case). A non-empty comment could otherwise change an expected line. The shared record has to match this file's expectations exactly: Ranks 2, not the 1 that the self-check test sets for itself, 790 CPU seconds, and a median error that is present, since the rows without withMedian reset it.

The existing assertions are the pins. RecordSummaryLine must still give "track-length, run 3 min 20 s". RecordDetails must still contain "TSL2-calc 0.1.0 (9234650)", "parallel, 4 thread(s) × 2 rank(s)" and "Run time: 3 min 20 s (processor 13 min 10 s)". The data-driven line rows and the printable-text test should pass unchanged, which shows that the shared values are the same as the old local ones.